The existing full-disk tests cover only the database status writes of a build. Nothing checks what happens when the disk fills while a diagram picture, the CRUD comparison file or a diagram page's pictures are being written. In that case the writer must report the failure instead of claiming success, and the file from the earlier run must stay as it was. No half-written or temporary file may be left beside it. A diagram page should still be written, with the missing picture shown by its alt text, and the error must name that picture. Without this, a full disk can silently leave users with broken reports.

This test file simulates a full disk only for SQLite. FullDisk swaps in copies of the io methods, and after a chosen build step it refuses writes. The pictures, the CRUD comparison file and the diagram pages probably go through ordinary file output rather than SQLite, so that hook never sees them. I need a second way to make the disk "full" for plain files.

I'll lower RLIMIT_FSIZE for the whole process and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with an error instead of killing the test. A small scoped class keeps the old limit and the old handler and restores both in its destructor, so even a failing expectation inside the scope leaves the process as it was. A real small filesystem would need mount privileges, and a hand-written fault hook would need a seam in every writer, so the limit is simpler. Because the limit covers every file the process writes, the workspace has to live in memory, which CrudWorkspace provides. Then only the files under test touch the disk.

To force the cut at the end, I first write each file for real and note its size. I then put "EARLIER" in its place, set the limit to that size minus one, and write again. Only the last byte is refused, which is the hardest case: nearly everything succeeds before the failure. Afterwards the file must still read "EARLIER", and the folder must hold exactly the same names as before. That second check is how I catch a leftover temporary without knowing what it is called.

For the data I use thirty programs that each read one table and update another, with PROGRAM#1 calling all the others. That produces a non-trivial comparison file and a diagram page for PGM1 with more than one picture. The standalone picture is a model with a centre shape linked to twelve others and laid out automatically. ExportImage must return false when cut short, and GetCRUDReport must throw std::runtime_error.

The diagram page needs a different cut. I generate the page once and read its HTML. I assert that the HTML is smaller than PGM1.2.jpg, then clear the diagrams folder and set the limit to exactly the HTML's size. The page then fits, but the second picture cannot. GenerateDiagramPage must raise a ReportError whose text contains "PGM1.2", and the page must match the earlier HTML, its img falling back to the alt text. Only PGM1.html and PGM1.1.jpg may remain in the folder. PGM1.1.jpg is allowed but not required, since it may or may not fit under the limit.

The writers themselves probably need to check the stream state after closing, write to a temporary, rename only on success, and remove the temporary on failure. That still needs a look in each of them. The CRUD analysis tests also change. They currently look for one fixed "QuarvelCRUDComp.xml.saving" name, and instead they should flag any name that starts with the comparison file name other than the file itself or a planted link. They should also plant a symlink at the old temporary name and check that a file it points to is never written through, and that the comparison file never ends up as a link.